When the connection breaks after an offer has been uploaded but before the exchange's answer arrives, publishing reports a plain failure. The exchange may in fact hold the offer, so a user who simply publishes again can post the same offer twice. It should instead say the outcome is unknown and ask the user to check the board. A later publish of the same offer should first check whether it is already there and not send it again if so. A failure before anything went out should stay an ordinary failure. Board refresh must also always resume after publishing, however the run ends.

Today TPublisher::Publish builds the upload request, calls channel_.Exchange and lets any exception escape. A connection that never came up and one that broke while reading the answer therefore look the same to the caller. The second case is different in kind: the server may already have carried out the upload. The connection deliberately never repeats an upload because it changes data, so the client has no idea which way it went. Publishing again is the natural user reaction, and it is exactly what creates a duplicate on the board.

First I need to tell "nothing sent" apart from "sent, answer lost" without touching the channel. The channel only starts reading a response once the request has gone out whole. So a response type that overrides LoadFromStream and sets a flag before delegating tells me which side of that line the failure fell on. If the exception comes with the flag unset, I rethrow and behaviour is unchanged. If the flag is set, I return a result with Verdict pvUnknown, the message kPublishUnknownText and the exception text in Detail. I also remember the offer: user, kind, PutCity, text and the tick it was sent. Counters and lastPublishTick stay untouched in that case.

On a later Publish, I drop remembered entries older than kUnsureKeepMs. The unsigned subtraction now - SentTick copes with the tick counter wrapping. Then I look for an entry with the same user, kind and text. If there is one, I read the board through TBoardExchange and TBoardPager, starting at that entry's PutCity and kind. A message matches if its category is the same, it is not deleted, its publisher is the user and its content is the text plus kPublishMark. I stop once no older page exists or kUnsureLookDepth messages have been read. List pages are safe to repeat, which is why looking is acceptable where resending is not. I considered checking the board before every publish, but that costs a round of list reads each time for a rare case. Remembering only the unsure offers keeps the normal path identical.

If the look-up itself throws, the entry must survive for the next try, so I erase it only after OnItsBoard returns. If the offer is found, it counts as accepted now. I move the counter update into a shared CountAccepted and pass it the original SentTick, so the interval runs from when the offer really went out. The result is pvAlreadyThere with Accepted true. If it is not found, the earlier upload was lost and this one goes out normally. The memory only helps if one publisher lives as long as the session's windows. That needs a look wherever publishers are created.

In TPublishCommand::Run, a pvUnknown result should stop the loop, since the connection just broke and more uploads would only add uncertainty. Run also pauses refresh up front but only resumes at the very end. The early returns for a cancelled login or an ELogin skip the resume and leave the board frozen. A small RAII guard over the hooks fixes every exit at once, including exceptions. The header needs the verdict enum, the Detail field and the two new texts. Any caller that turns an exception into kPublishNetworkErrorText probably needs no change.

Tests should pin down several things. A cut answer gives pvUnknown with the counters and tick unchanged. A failure before sending still throws, and the next publish sends without any list request, so the commands are two uploads and nothing else. The offer should be found on the newest page and on an older page. It should not be found when it was deleted, posted by someone else, of another kind, or beyond the look depth. A failed look-up keeps the entry, and entries expire. An end-to-end run should check that pause is always followed by resume.